Execution-plan output for join conditions is assembled inline in `makeJoinFilters`. It repeats the same steps used wherever a condition is printed: a title line, a blank line, the condition as multi-line SQL with parameter values, and another blank line. This should be one shared routine so every condition block in the plan comes out the same way. The surrounding join code in this file should also be cleaned up so its layout matches its structure and line width. The plan text and join behaviour must stay exactly as they are.

When `makeJoinFilters` finds that a join condition was walked and `writePlan` is set, it builds the plan block by hand. It adds a formatted title naming `TablePlanTitle(join->JoinTable)`, then an empty line. Next it creates a `TBRNExprBuilder` with `MultiLine` and `ParameterValues` both true, calls `BuildSQL(condition)`, and adds `builder.GetText()` followed by another empty line. The class already has `WriteResidualConditionPlan`, described as writing a condition as SQL between empty lines, so this pattern is already a recognised unit that `makeJoinFilters` spells out again. I want a member that takes a title string and a condition and writes the title, a blank line, the SQL and a blank line. The join-filter branch will then be a single call.

I am passing the title in rather than reusing `WriteResidualConditionPlan` directly, because the join case has its own wording built with `FormatText` and the table title. A title parameter keeps that wording at the call site and leaves the builder settings in one place. I still need to check whether `WriteResidualConditionPlan` can be rewritten to delegate to the new helper. That is probably worth doing, but only if its output stays identical.

The output must not change. The builder needs the same two flags, and the blank lines must stay in the same positions. The title text must be unchanged as well. I am splitting the long literal into two adjacent string literals so it fits the line width, and the split has to fall so that the concatenation still reads "of the %s table". The trailing space belongs on the first piece. `continue` after the block stays where it is, and the `walkConditions_` bookkeeping above it is untouched.

While I'm here I'm fixing layout in the same file. In `attachLooseSources`, the `for (int32_t pass ...)` loop has an inner `for` over `from->Arguments()` written at the same indentation as the pass loop. A reader could easily take them for sibling loops rather than nested ones. I'm indenting the inner body one level and moving its closing brace to match. The two-pass logic is unchanged: first skip items that are joined elsewhere, then pick up whatever is still unreached, and add a cross join plus a depth-first walk over `joinsOf` for each. In `joinedBranchRow`, the `if` whose body calls `joinTable` runs past the width limit, so its body goes on its own line. `NextJoinedRow`'s signature fits on one line, so I'm joining it. None of these edits change control flow, since neither a brace nor a statement moves across a scope.

A test should capture the plan text for a query whose join condition is walked. It should check the title sentence with the table's plan title, the blank line, the multi-line SQL with parameter values substituted, and the closing blank line, compared exactly against the current output. A query that needs loose sources cross-joined across both passes should return the same rows as before. Forward iteration through `FirstJoinedRow` and `NextJoinedRow` over a multi-level join should also return the same rows as before.